When a job runs through the `run` command, the terminal shows no stage progress (no percent, speed or time left), and JSON output gets no progress events. The single-file session already reports all of this. Job runs should report progress the same way, so operators can see how far each unit has got on every port.

TJobSession privately inherits TNullView, so every stage callback from the runner is dropped and nothing is printed. TCliSession has its own StageStarted, StageProgress and StageEnded overrides. They keep LastPercentShown so a percent is only sent when it changes. They turn TStageProgress into a TProgress with the stage name, bytes, KB/s and seconds left, send it through Output.Progress, and call Output.EndProgress when a stage ends. I could copy those three methods into the job session, but two copies of the throttling and conversion would drift apart. Instead I move them into a shared base, TCliProgressView, built from the TCliOutput and the port name, and both sessions inherit it in place of TNullView.

TCliSession then loses its overrides and LastPercentShown. Both constructors must initialise the new base first, with output and port.Name. The base holds its own copy of the name, probably as a string; a reference would only be safe if the base also stored a reference to the port. Tests should check that a job run prints one progress line per percent change and closes each stage, in both text and JSON output.